When the program asks the desktop to open a file path that does not exist, the path is treated as a general web-style address rather than as a file. The desktop then cannot report clearly that the file is missing. Paths containing spaces should also open without any quoting.

Today ShellOpen has a test branch that records the target in g_requests and returns. Otherwise it chooses the URL by one check: if QFileInfo::exists(target) it uses QUrl::fromLocalFile, and if not it hands the raw string to QUrl. So a full path to a missing file gets parsed as a generic URL. A Windows path like "C:/..." probably reads as having a scheme "C", and blanks in the path are left to URL parsing. The desktop then either opens the wrong thing or gives an unhelpful error instead of saying the file is missing.

I'll keep the exists check and also treat any string that QDir::isAbsolutePath accepts as a local file. That way, missing absolute paths still become file URLs, and fromLocalFile handles spaces itself, so callers need no quoting. I could instead try to sniff real schemes like http or mailto, but that is fragile. An absolute path is clearly a file. A relative path that does not exist still falls through to QUrl, which keeps plain web addresses working. The test branch returns before any URL is built, so a test of the chosen URL probably needs a look at how to observe it. It should pin down that a missing absolute path with blanks becomes a file URL, and that a web address is unchanged.